The test suites repeat themselves. The settings tests call the same failing save twice: once to check that it throws and again to read the message. The delay-to-frames test is written as a run of near-identical assertions. Other engine tests each keep their own copy of scratch-folder, settings and parser-check code. I want the tests trimmed so that each check is written once, with the same coverage and clearer failure output.

In this file, AFailedWriteSaysWhyAndKeepsTheOldFile runs writeSettings into a path under a plain file twice. EXPECT_THROW makes the first call, and a try/catch makes the second so it can check that the message contains "Cannot save the settings to". One call is enough. I keep the try/catch and put ADD_FAILURE right after the call, so a save that succeeds is still reported as a failure. Without that line, a missing throw would slip through silently, which is the one edge case that matters here. BecomeFrameCountsRoundedHalfUp has five EXPECT_EQ lines on delayFrames at 20 frames per second. I turn them into a loop over seconds/frames pairs (2→40, 0→0, 0.024→0, 0.025→1, 20→400) and stream the seconds value, so a failure names the input. The pairs need std::pair spelled out on the first entry so the initializer list can deduce its type.

This is part of a wider cleanup of the test files. Elsewhere, the per-file scratch directories, settingsIn helpers and the node swf-parser invocation move to shared test support, and the byte readers give way to FSMovie::readFile. The no-slides corpus case folds into the loop over every deck. None of that touches this file's assertions beyond what I describe. The settings-file tests should still pin down that the old file is kept after the failed write.